The comment on MixChannels documents only 8- and 16-bit fraction precision and gives no overflow argument. Callers that want a 24-bit fraction have no stated contract to rely on. The helper should state and enforce which shifts it supports, and state why the math still fits in 32 bits.

MixChannels computes (s * f + d * (One - f)) >> Shift per channel in uint32_t arithmetic. The comment bounds f at 255 for Shift 8 and 255 * 255 for Shift 16, and nothing in the template stops another Shift. I want a 24-bit fraction to be a documented option. The weighted-mean view gives the general argument. With f below One, the sum sc*f + dc*g is a convex combination of two channels, each at most 255, scaled by One. So it stays below 256 << Shift. At Shift 24 that is 2^32, so the sum fits unsigned 32 bits, just barely. The result after the shift lies between the two channel values.

I'll restate the comment in that form and add a static_assert limiting Shift to 8, 16 or 24. Any other value then fails at compile time instead of silently overflowing or producing odd scaling. The arithmetic itself doesn't change. Callers that pass 24 still need a look to make sure their f is strictly below One. A test should mix 255 with 255 at f = One - 1 under Shift 24 and confirm the result is 255 with no wraparound. It should also check that the endpoints f = 0 and near One pick d and s.